"Open in file manager" passes the folder string straight to xdg-open exactly as typed. A folder named like "https://x" opens a web page instead of a folder, and one starting with "-" is taken as an option. It should always open the folder as a local path, and an empty name should do nothing. Separately, the check for whether an X11 or Wayland display is named lives in more than one place. It should be decided one way everywhere so the engine and the platform dialogs always agree.

Today OpenInFileManager builds its argv as "xdg-open" followed by the raw folder string. xdg-open decides what it has been given from its shape: a URL scheme means a URL and a leading dash means an option. So a user-chosen folder name can send it somewhere else entirely. My plan is to turn the argument into fs::absolute(folder), using the error_code overload, and normalize it with lexically_normal. An absolute path starts with "/", so it can never look like a scheme or an option. Adding "--" instead would depend on xdg-open honouring it, and the absolute path is simpler. If the path can't be made absolute, or the string is empty, I return without launching anything. An empty string would otherwise become the current directory. A test should check that "-x", "https://x" and relative names each reach xdg-open as an absolute path, and that "" launches nothing.

The local HasDisplay here reads DISPLAY and WAYLAND_DISPLAY, and the SDL engine repeats the same test with SDL_getenv. I'm moving this into platform/Display.h as DisplaysNamed(). It returns separate x11 and wayland flags plus Any(). ShowOpenFileDialog and CanOpenInFileManager call Any(). The engine uses the separate flags to pick the SDL video driver hint. How the shared helper treats empty variables still needs to be confirmed, so that behaviour stays as it is now.